Making the folders on the way to an archive needs a clear, tested contract. Every missing level should be made, whether the path uses backslashes, forward slashes or doubled separators and whatever characters its names hold. Existing folders are fine, and a bare file name needs nothing. A file standing where a folder belongs is an error, and nothing below it may be made.

Today MakeArchiveFolder sits in this file next to MissingFolderLength. It refuses a path that fails PathFits, then walks the levels with NextFolderLevel. For each level it calls CreateDirectoryW on the WidePart of that level unless IsFolder already says it exists, and it returns GetLastError at the first failure. Its only coverage is the "made" flag in the MissingFoldersAreNamedAndMade cases, which mixes naming a missing folder with making it. I am taking the definition out of this file. The header keeps the declaration, and its comment now promises every missing folder on the way, all levels, 0 on success, or the error code of the first folder that could not be made. So the definition has to live somewhere else, and I still need to check where it goes and whether it keeps the PathFits refusal.

The old case table loses its "made" column and becomes MissingFolderIsNamed. A new MissingFoldersAreMadeAtEveryLevel test pins the behaviour down. It covers a deep UTF-8 path with accented and CJK names, with the folder made and no file created. A second call succeeds. It also covers "/" and "//" separators, followed by a working OpenArchive. A bare "archive.wav" returns 0. With a file in the way, the call gives a nonzero result, the file is left untouched and nothing is made below it.